The tests wait on background work with timeouts hard-coded in each file, and the values differ: 60000, 30000, 10000 and 5000. The short ones can fail on a loaded machine or under sanitizers. Every such wait across the suite should use one shared bound, so the timing is consistent and can be tuned in a single place.

In this file, expectNothingLeftBehind waits up to 60000 ms for threadCount() to fall back to the expected number. CancelEndsTheWorkerAtOnce waits the same 60000 ms for the worker to become busy. Other test files use their own literals. One background-terminal test file already has a local Patience constant of 60000, with the comment that this is long enough for a loaded machine under the sanitizers and is only a bound. I plan to move that constant into TestSupport and point every qWaitFor, and the thread pool's waitForDone, at TestSupport::Patience. The local copy then goes away.

Raising the 10000, 30000 and 5000 waits to the shared bound does not slow passing runs, because qWaitFor returns as soon as its condition holds. Only a failure takes longer to report. I still need to check how TestSupport's header declares the constant so that every test that includes it can use it. No new test is needed. The existing waits keep the same meaning, with one bound behind all of them.